The main-screen ViewController carries dozens of loose members (the catalogue rows and positions, the event cache, the observer location, the web-view chain state, the session id), all at one level. This makes the class hard to follow and hard to test in parts. Each concern should be grouped under its own named area of state, and tests and callers should still see the same behaviour.

At present, tests and the controller code reach straight into flat fields. Examples are vc->eventCache, vc->posList, vc->satID, vc->sats, myLat and myLong, killThread, webView and myID. The controller is being regrouped: catalogue rows and positions go under catalogue, conjunction events under events, the observer location and manual-location flag under location, the script and thread state under chains, and the user id under session. Once that happens, every access has to name its group. In this entry-points test, that means vc->events.eventCache for the empty-cache check. It also means vc->catalogue.posList.back() where the notified-satellite case fakes the first position, and again where it sets the "null" triple.

I'm keeping this to a rename. The test still checks that an ID link opens without waiting for the event cache. It still checks that "popup 40" appears only after a position arrives and the kEntryRecheckSeconds recheck. It still checks that "null" counts as no position until kPositionWaitSeconds runs out. Other files, such as the catalogue fetch and start-up tests and the globe tap code, need the same qualification. Their include orders also get tidied along the way.